The locale-parameterized number-reading test does not cover the Swiss German euro-modifier locale, de_CH@euro. Parsing under that locale should be checked like the others, so that a locale-dependent separator there cannot silently break how numbers are read.

The NumberReadingTest suite runs TheSeparatorIsTheWindows once per locale listed in INSTANTIATE_TEST_SUITE_P. That list already covers "de_CH.UTF-8" and "de_AT@euro". So it exercises a Swiss locale and also the @euro modifier form, but never the two together. Swiss German differs from other German locales in its thousands grouping. It is worth confirming that the @euro variant of de_CH is handled the same way as the UTF-8 one, and that parsing does not depend on whatever separator that locale reports.

Adding one more value to the existing list is the simplest fix. I place it next to de_CH.UTF-8 so the related entries sit together. The name generator lambda runs on every value, so I need to check that it turns '@' into a valid, unique test name. It probably already does, since "de_AT@euro" and "sr_RS@latin" are in the list. If the locale is not installed on a machine, it should behave like "xx_YY", which is presumably handled by the existing setup.